The number list accepts dropped files, but it ignores text that is dragged onto it, such as cells from a spreadsheet or a column copied from a document. Users want dropped text, and links too, to add its numbers the way files do. A drag that carries a local file should still count as a file drop.

At present the drop helpers only handle files. OffersLocalFiles tells whether the drag carries local files, and DroppedLocalPaths turns the local URLs into path bytes in the drag's order. Anything else is refused: plain text that names a file, text beside a web address, or web addresses alone. The form also needs a text source for dropped text, so I want one companion pair here, OffersText and DroppedText. I would rather not have callers check hasText themselves. The key rule is precedence: if any local file is offered, the drop is a file drop and DroppedText returns nullopt, even when the drag also carries text. Null data is handled as well. I can hand back hasText/text directly instead of walking the URLs myself, because Qt already puts links into the text, one per line.

A test should cover these cases: a file together with text, which stays a file drop; only web addresses, which gives the URLs joined with newlines and a trailing newline; text beside a web address; UTF-8 text; nothing at all; and nullptr. OffersText should agree with whether DroppedText has a value. The form's drop handler and the accessible description still need to be wired up to this.